When a hidden window is shown and activated right away, for example restoring the application from its tray icon, the window appears under a window manager but does not get focus or come to the front. The activation request reaches the window manager before it has taken the window in, and it ignores it. The user then has to click the window before they can type. A show followed by an activate should bring the window forward and focused under a running window manager, the same as it does without one.

Under a running window manager, when it handles activation (FWmActivates) and the window is not a popup, Activate sends a _NET_ACTIVE_WINDOW client message to the root window and returns. It does not check whether the window manager has taken the window in yet. A show from the tray maps the window and asks for activation at once. At that moment the window manager has not reparented or managed the window, so it drops the request. Nothing sends it again, and the window stays unfocused.

The file already deals with the same race for iconify. IconifyPending holds the request, and OnPropertyNotify repeats it when WM_STATE reports NormalState. I want activation to work the same way. I considered sending the message now and again later, or polling with a timer like the take-in nudges. Both add noise. Knowing whether the window is managed is cleaner, and WM_STATE already tells me. So I track a Managed flag, true when WM_STATE is NormalState or IconicState. I set it on every WM_STATE property notify and clear it when the window is hidden, since an unmapped window is withdrawn and will be taken in again on the next map.

In Activate, if the window is not Managed I set ActivatePending and return. Otherwise I send the message. I move the message construction into a helper, AskWindowManagerToActivate, which also clears ActivatePending, because both the direct path and the deferred path need it. In OnPropertyNotify, once the state becomes NormalState and ActivatePending is set, I send the request. I do this only if the window is still Visible and not IconifyPending: activating a window the app has since asked to iconify would undo that request.

I also have to deal with requests that go stale. Hiding the window clears ActivatePending along with the other pending flags, so a later show does not activate it by surprise. Iconify clears it too, because the latest request wins. The IconifyPending block runs before my check in the same handler. I need to check whether it clears IconifyPending or starts the iconify, but either way iconify has already cleared ActivatePending, so nothing fires. For IconicState I do not send the pending activation, since the window is iconic and Activate already refuses iconic windows. The fallback path without a window manager (XRaiseWindow and XSetInputFocus) stays as it is. So does the popup exclusion.

One open point: FLastTime at the time the deferred message is sent is probably still the user's timestamp, or a later one, so focus-stealing prevention should accept it. That is worth checking under a strict window manager. I should also check that WM_STATE property notifies reach windows that were shown normally, not only iconic ones. The handler reads state generally, so it probably does.

A test should show a hidden window and activate it in the same turn under a window manager. It should confirm that no _NET_ACTIVE_WINDOW is sent before WM_STATE is NormalState, and that exactly one is sent after. It should also check that hiding or iconifying between the activate and the take-in suppresses the message. Finally, activating an already managed window should still send the message at once.